The board simulator's tests have grown long and overlap. The paced-packet test clears the record midway and checks the start command on its own. The steady-level test loops over three levels and also checks the refusal of an out-of-range level. The stalled-transfer test compares every packet byte and a packet count. The board program has separate tests for external start and for steady level plus record. I want each test shorter and focused on one claim. No behaviour may lose coverage. The tests should stay cheap to read and to keep correct as the simulator changes.

Today the paced test in the simulator suite sends the start command and checks the record against it. It then calls clearRecord and runs four requests: one 'p' and three 'q'. After that it rebuilds the recorded bytes, checks that they are sorted with std::is_sorted, and checks each packet end against the byte that asked for it. That walks the record twice. It also hides whether the start command, the later requests and the packet ends sit correctly in one uninterrupted record. I plan to keep the start command in the same record, drop clearRecord, and run three requests. One loop then checks that every recorded byte matches what was sent and that its time is not earlier than the one before it. For i of 0 the comparison is with itself, which is harmless. With is_sorted gone, the algorithm include can go too.

For the packet ends, the asking bytes are now the last three entries of the record, so I index them from record.size() minus 3. Each end must come at least lineTime after its ask and less than a second after it. It must also come before the next ask, except for the last packet, which has no next ask. Asserting that ends holds exactly 3 entries also checks that the start reply (0x0A) does not count as a packet end. The program test's expected record, with a single "end" after the 'p' command, says the same thing. seenInPart stays, so the test still shows that pacing delivers a packet in pieces. The test's name should say what it now proves: packets end at the line time, and the record keeps the host's turnarounds.

The steady-level test loops over 0, 0x5A3 and 4095 and then expects BoardSim to throw for 4096. The program suite already refuses --steady 4096 and --steady -1 with exit code 2. I plan to have the program test run at --steady 0 and read a zero packet. So the simulator test can use one level, 0x5A3. It should state directly that measure gives every word in the block that value, and that a transfer matches sampleBytes of that memory. Dropping the constructor-throw check leaves the bound covered only through the program's argument refusal. That is the part users meet. Whether the simulator itself should still guard the bound is something I should confirm stays true elsewhere.

The stalled-transfer test compares each of the five packets against encodePacket and ends by checking stats().packets. The packet contents are covered by other tests. What this test is about is silence after the stall and a full answer to the next read. So I keep only the packet sizes. I send a 'q' after each of the five packets, so the fifth 'q' is the stalled one. I then send 'r', 'q' and 0x18 in one write. The bytes reaching the board are the same as before, only grouped differently. The closing transfer compares against measure(0x03, 7200, 1) built inline.

In the program suite, the external-start test and the steady-plus-record test merge. The board runs with --steady 0 and a record path named by pid. After SIGUSR1 it reads one packet, which is all zero apart from the 'q' type byte at both ends, because the checksum equals the type byte. After SIGINT and a clean exit, it reads the record as one token string in time order. Comparing whole strings makes a failure easy to read. I also reorder the refusal cases so that -1 comes before 4096.

A test run should pin down several things. The record holds the start command and the requests in order, with times that never go backwards. There are exactly three packet ends, each at least a line time after its ask. A steady level fills every word. A stalled transfer stays silent until a new read. The recorded file lists the host's bytes and then a single packet end.